The panel routines need two fixes.

The first is in group sums. A bounds vector that describes more panels than R's integer "dim" can count is not refused up front. A valid bounds vector can be all zeros, so it costs almost no work to build. The call should stop with the same "exceeds 32-bit matrix limits" style of error that the other result builders give, and it should do so before the bounds are read or any work is done.

The second is in the panel-weighted design products. These cannot be interrupted on long inputs. A pending user interrupt should be able to end the call between panels.

Today `group_sum_cpp` hands `panel_bounds` straight to `panel_boundaries` and then sizes a result with `n_panels = bounds.n_elem - 1` rows. An all-zeros bounds vector is cheap to build and may be valid, so the panel count can pass the signed 32-bit limit of R's "dim". The check has to come before `panel_boundaries`, because that function reads and converts the whole vector. I compare `n_bounds` against int max plus one in 64-bit arithmetic. Only when the count is above that do I call the shared `check_result_dims` with `n_bounds - 1` rows and `values.n_cols` columns. That way the message matches the other builders, which now use the same helper for their 32-bit limits. Bounds vectors at or under the limit skip the call and behave exactly as before.

For `group_weighted_design_cpp`, both loops run over panels: the single-component fast path and the mixture/multi-column path. Neither checks for interrupts. The old style elsewhere polled every 64 outer iterations. That is a bad fit here, because panels vary hugely in size, so one shared `InterruptPoll` should count work instead. In the fast path I charge n·(p+1) per panel. In the general path I charge n·(n_comp + c·(p+1)), since that path also copies weights and forms c weighted columns. The counts go in before the empty-panel early exit. A zero-length panel adds no work, so nothing changes there.

Tests should cover three things. Bounds longer than int max plus one must raise the 32-bit limits error without allocating, though that is probably impractical in CI. Sums for normal panel inputs must stay the same. Design products must give the same results in both the single-weight and mixture modes, including empty panels.